The search history can only be read from or written to a file in a directory. Callers such as the command-line tool need to turn raw history text into entries, and entries into file text, without touching disk. Reading should also stop at the first zero byte, so that a file with trailing garbage or padding does not yield bogus entries.

Right now SearchHistory::Load reads the file through readTextFile and, if anything came back, splits it into lines and hands each one to Add after converting from UTF-8. Save creates the directory and builds the CR LF–terminated UTF-8 text inline before writing it. Both conversions are tied to the filesystem, so nothing else can reuse them. I'll move the conversions into a pair of public members. One takes a string_view and replaces the entries. The other returns the file text. Load and Save become thin wrappers around them. Load passes value_or("") so a missing file still clears the entries and leaves the history empty, as the header comment promises.

Parsing truncates at the first '\0'. find returns npos when there is none, and substr(0, npos) then keeps the whole text. The header comments need updating to describe the new members and to say that Save writes Text(). Tests should pin down three things: a round trip through Text and Parse; that text after a zero byte is ignored; and that an empty input gives an empty history.